The main window's pointer-tool state is a loose set of integer and variant flags: erase, tower tool, tower dialog open, placement armed, reference-point pick, topographic line, scale measure. Nothing keeps them from contradicting each other. The window should have one clear notion of which pointer tool the plan clicks go to, with yes/no state held as real booleans. The tower and antenna dialog logic must keep its current behaviour while the state is reworked.

The tower and antenna dialog logic writes straight into the tool state. TowerBeginNew and TowerBeginEdit set TowerDialogOpen to the integer 1. TowerAccept and AntennaFormAccept toggle PlaceArmed by hand with `PlaceArmed ? 0 : 1`. TowerAccept does this only when not editing from the map, and AntennaFormAccept only for a new slot. ToolFlags is becoming a state built around a PointerToolKind, and TowerDialogOpen becomes a bool. So these call sites must stop poking at the int16 fields.

I could keep the toggle inline against whatever field replaces PlaceArmed. I'd rather the arm/disarm go through one ToolFlags method, togglePlacement, so the rule for which tool becomes active lives in the struct and not in every caller. TowerDialogOpen just gets `true`. The conditions stay exactly as they are: no toggle when editing from the map, and for the form, only for a new slot, after EnsureAntennaSlots and before the slot bound check. The header comments that name PlaceArmed and `= 1` need the same rewording. Tests should pin down two things. Accepting twice arms and then disarms. Accepting from the map leaves placement untouched.